The source does not match the project's own formatting style. Include blocks are out of alphabetical order: the program header sits among the cards headers, and the test support headers are swapped. Wrapped expressions are broken and indented by hand, well short of the configured column width. Continuation lines of long string concatenations and vector initialisers do not line up with their opening expression. Running the formatter over the tree currently rewrites these files. The code should come out of the formatter unchanged, so style diffs stop mixing with real changes in review. Behaviour must stay exactly the same.

This test file, the duel window load tests, is not in the state the formatter would leave it in. The include block lists the program, duel and support headers in no particular order. In several places the continuation lines are hand-aligned to a narrower width than the style allows: the expected welcome chat text, the duel mode combo items, the macro defaults, and the case tables for timestamps, wallpaper and user names. The same drift shows up in the FormA source, in the header that holds kDuelModes, and in the relay tests, so this is not one careless edit. Those files simply differ from what the formatter would leave.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand-fixing would just produce a third style that the next formatter run overwrites. Letting the tool decide keeps every file at a fixed point, and later changes then show only real edits. The result will not always look nicer. For example, the token-menu case rows whose initialiser runs long get split one field per line, while their shorter neighbours stay on one line. I accept that, because fighting the tool with hand tweaks is the thing I am trying to stop.

Sorting the includes is the one part of this that could change meaning. It only reorders headers within a block. After sorting, cards/settings, cards/site, duel/forma, platform/rt_error, program/tablewright and the two tests/support headers come out alphabetical. FormA's source gets the same treatment, with program/tablewright moving to the end of its block. If any of these headers quietly depends on another being included first, the build will break. That is worth a look, but it would reveal a real missing include rather than something the formatter caused. I expect the headers are self-contained.

Everything else is whitespace and line breaks inside expressions. Each string literal, vector element, Case initialiser and lambda body stays the same in content and order. Only the indentation and the points where lines wrap move. Adjacent string literals in the welcome-line expectation still concatenate the same way, with the same "\r\n" separators and the same SiteUrl call for kForumHelp. The kDuelModes array still has five entries, matching kDuelModeCount, and the test's expected combo items stay in the same order. The lambda passed to Step in Form_Load keeps the same body, with just its layout compressed.

I also need to cover the other files that share this style debt, or the formatter will keep flagging them. That means the relay duel test, the relay process test with its long argument vectors, the FormA source and the duel modes header. Doing them together keeps the tree consistent and avoids a second pass later.

No new test is needed, since nothing observable should change. The existing tests are the guard here. Every expectation in the duel window load tests should still hold, including the combo list contents and index, the macro defaults, the timestamp rule of "1" only, the wallpaper cases, the reserved-name cases and the token-menu cases. The relay tests should still pass as well. The real check is that a fresh formatter run over these files now reports no changes.